The refresh cycle passes board text around as plain std::string. That covers the clock text, the previous race title, the first schedule line left out, and the text it compares against its cached answer. The header comments say these strings are CP932, but nothing enforces it. A UTF-8 string or a raw exception message can end up on the board or in the operator's error without anyone noticing. We want every piece of operator-facing text in the refresh cycle and its board to carry its encoding in its type. Then a mix-up fails to compile instead of showing mojibake.

Today RefreshCycle keeps previousRace_ as std::string and hands it out through previousRace(). RefreshOutcome::problem and BuiltTable::problem are std::optional<std::string>, filled from error.what(). Answer stores clockText as a std::string, and answerHolds and setPreviousRace take const std::string&. The comment on previousRace() says the text is CP932, but a std::string can't show that. The board interface uses plain strings too, so any bytes get through. The cause is that the encoding lives only in comments.

The codebase already has a Cp932 type in platform/cp932.h, which the board and the status code are moving onto. I switch the cycle's text to it. previousRace_, problem, Answer::clockText, Answer::previousRace, and the answerHolds, setPreviousRace and lookUpPreviousRace signatures all become Cp932. I leave Answer::nextEnd and nextEnd() as std::optional<std::string> because they come from the table's own time text. I think the same holds for race.start. That means the places where time texts are compared or parsed call .view() explicitly: compareTimeTexts in answerHolds, and strToTime on race.start. Converting at those points keeps the boundary visible. I'd rather do that than add an implicit conversion to std::string, which would quietly undo the whole point.

There are knock-on edits. Calls of setPreviousRace("") become setPreviousRace(Cp932()). The catch blocks in insertRace take error.message() instead of what(), so problem is typed. Whatever scheduleCutMessage returns has to fit std::optional<Cp932>, and I still need to check that. The Board interface and RecordingBoard move to Cp932, and the status object's refreshed() and failed() take Cp932. settings_.taiki and settings_.dataDir need to be Cp932, or be wrapped where they're used. The comparison tests read .bytes() from the board fields and from outcome.problem.

There's one edge case. Answer::clockText compares with == against a fresh timeText(clock_). That only works if Cp932 has equality and timeText returns Cp932, which I should confirm. Tests should check three things. The board's clock, previous race and notice bytes come out the same as before. A left-out line still produces its error message. An empty schedule still clears the previous race to empty.